Writing JSON into a variable has several gaps. Large structures and arrays whose JSON members come out of order are matched in time that grows with the product of the two sizes. Multi-dimensional arrays accept only one flat list, not nested lists of their shape. Numbers beyond double precision lose their exact value. Problem texts for fractional, huge or string values are wrong or missing. Members simply left out of a partial update hide the real first problem. Writes should stay fast at scale, accept nested arrays, judge numbers by their exact text, and give accurate reports.

Today each child of a structure is matched by trying member i first while the object follows the structure's order. After the first mismatch, every later child goes through FindMemberIndex, a linear scan of the whole object. countUnknown does the reverse: for each unmatched member it loops over every child name. With a few thousand members in shuffled order, both loops are quadratic. I want the in-order fast path to stay. Once order breaks, lookups should go through a sorted index built lazily on the first miss. Objects of up to kScannedMembers (16) members keep the plain scan, so small objects allocate nothing. I sort pairs of (name, position) and search with lower_bound from position 0. That way the first member of a duplicated name still wins, which keeps the existing "first member of each name" rule. I could use a hash map instead, but a sorted vector of string_views is cheaper to build and stays deterministic. Child names need the same treatment, but an element's name is formed rather than stored, so that index holds owned strings. The root lookup remains a single scan, since it happens once.

Multi-dimensional arrays currently demand exactly childCount values in one list. I want them to also accept nested arrays of exactly their 2 or 3 extents, but only when every element exists. One case is ambiguous: if every extent after the first is 1, the outer length equals the flat count. In that case I treat the list as nested only when every value is a list of one, or a list of one list of one. If the elements are arrays themselves, the innermost value must also be a list. Every inner list is checked before anything is written, so a wrong-length row leaves the whole array untouched. The skip is reported at the row's place, for example grid[1]. The flat-length error should mention the nested alternative.

Numbers are the second theme. IntegerText calls GetInt64 on anything that isn't a Uint64, which gives garbage text for a double such as 7.5 or 1e39. I am passing an optional table of exact numbers down to DecodeLeaf, looked up only for doubles. With it, a whole number beyond 2^53 is judged by its text rather than its rounded double. The report then prints the exact digits, or says "beyond 64 bits". A text that is not whole while its double is gets its own wording. Other doubles print their shortest form via to_chars. Non-finite values get their own sentence. String values are quoted, cut to 64 bytes with FitUtf8 so no character is split. These serve the new outcomes for strings: too fine for the class's unit, or malformed.

Missing members should no longer count as skipped. A partial update leaves most members out on purpose, so they get their own count. The first missing path becomes the problem text only if nothing else went wrong, and finish() sets that at the end of writeVariable.

Other parts have to follow. The WriteVariable declaration gains the exact-numbers parameter. DecodeLeaf takes it too. CLeafWrite probably needs kNotWhole, kTooFine, kMalformed and cutAtZero. The report needs a missing field, and the type class rows probably need unit and textForm strings. I restructure writeLeaf so the written and skipped counts are bumped once before the problem text is built.

Tests should cover:
- a shuffled object above 16 members with a duplicated name, where the first one must win;
- unknown counting on a large structure;
- 2-D and 3-D nested input, including extents of 1 and arrays of arrays;
- a bad inner row that writes nothing and names its place;
- the missing-only report versus a real problem;
- report texts for 7.5, 1e39, a 20-digit integer and a long multibyte string.